Switching masters on or off, or moving one in the catalogue, makes the reader run the whole result statement again. On a long result this is slow, even though most of the rows on show are still valid. I want the reader to keep the rows that still apply and read only what changed. This needs a record set that can hand its rows back and be reopened on rows put together elsewhere. Equality lookups through the column index should also get cheaper on big results, and must still find the same rows for numbers and text.

Today a column index keeps one string-keyed hash. Every integer cell becomes "n:" plus its text and every text cell becomes "t:" plus its case-folded text. So each row of a large result costs a number-to-string conversion, a concatenation and a string hash. The lookup side has to rebuild the same key through formatNumber, and that only works while formatNumber and Value::toString spell integers the same way. I plan to split the index into a hash keyed by qint64 for whole numbers and a hash keyed by case-folded text. The "usable" and "hasNumbers" rules stay as they are, and both hashes are cleared when the column turns out to hold reals or yes/no values.

Only integers are stored in the number hash, so a literal can match it only if it is whole. I check that with std::trunc. Before casting to qint64 I also require the literal's magnitude to be below 9.2e18, because casting a double that is out of range is undefined. Literals that fail either check still get their text matches. When numeric matches are added, the merged row list is sorted, as it is now. That is why I include cmath.

The reuse work in the reader needs two things from Recordset: a way to take the rows out, and a way to open on rows it already has. For TakeRows I see two options: always copy, or move. Copying a long result is exactly the cost I am trying to avoid. So I move when the shared pointer has a use count of one, which means no clone shares the rows. Otherwise I fall back to a copy so that clones keep working. The const_cast is acceptable only because the data was created non-const and no one else holds it; I will note that at the call. ResultData gets explicit move operations and a copy() that carries names, byLowerName and rows but not the built indexes, which are rebuilt on use. Declaring the moves removes the implicit copy, so any code that copies ResultData probably needs to switch to copy(). Open(ResultData) clears any pending statement and resets the cursor, just as Open(sql) does.

Tests should check these points. A literal "2" finds both an integer 2 and a text "2", and "2.0" finds the integer 2. "2.5" finds only text. An enormous numeric literal returns without any numeric match. A column holding reals stays unusable. TakeRows while a clone is open leaves the clone's rows intact, and without a clone it hands them over. After TakeRows the record set is empty. A record set reopened with Open(ResultData) filters and looks up fields as if it had run the statement.